The edit benchmarks measure only a 24-megapixel quarter turn and a 50-photo export. They say nothing about the two kinds of edit that now matter. One is turning an Ultra HDR photo, where the gain map and the multi-picture index have to come along. The other is what repeated turns cost in picture quality when a photo's sides are not whole blocks and it has to be coded again. The jpegtran comparison should also keep all metadata, as our own edit does, so that the timings compare like with like. We want numbers beside jpegtran and ImageMagick for both cases.

The benchmark file times a quarter turn of a 24-megapixel JPEG done three ways: on its blocks, by re-encoding, and by running jpegtran on the same file. It also times an export of 50 photos. The jpegtran run passes only -rotate 90 and -outfile. Our edit keeps the photo's segments, and jpegtran's default copying of markers probably does not keep all of them. So I add -copy all, which makes jpegtran do the same work we do.

The multi-picture support now turns an Ultra HDR file as a whole. The primary turns on its blocks. The gain map is coded again, because at quarter size its height is not a whole number of blocks. The MPF index and the XMP container directory are rewritten with the new lengths. I want a realistic case for this: a 4032x3024 primary and a 1008x756 grey gain map carrying its hdrgm XMP, built with the MultiPictureFixtures helpers (withSegments, xmpSegment, withIndex, a Further of kUndefined type) and JpegFixtures::encode. Against it I put jpegtran run twice, once on the primary and once on the gain map, written out as separate files. That is what a user would have to do. The comparison is still not quite fair in jpegtran's favour: jpegtran trims the gain map's ragged edge and rewrites no index. I note that in a comment rather than pretend the two do the same work.

For the content I use a photo-like generator with gradients plus noise from a linear congruential generator. A flat image would compress unrealistically and hide the cost of coding.

The second question is quality. The re-encoding path now keeps the coding: the sampling, scans, restart interval and quantisation tables all stay. The claim is that four turns of an off-grid photo cost little. A unit test pins that the header stays the same and that every pixel stays close. A PSNR figure belongs in the benchmark, next to ImageMagick running at the photo's own quality of 90, at 1x1 sampling and progressive, so that the comparison is fair. I use two sizes. One is the small 121x81 picture from the bug report, using detailedImage. The other is a photo-sized 2001x1501 from the photo-like generator. Both are 4:4:4 progressive, with lumaH and lumaV at 1. I also report the bytes before and after, since keeping the tables should keep the file size steady as well.

Each iteration has to start from a fresh copy of the source. Otherwise the turns compound across iterations and the PSNR drifts. The copy and the PSNR computation sit between PauseTiming and ResumeTiming so that only the four edits are timed. PSNR compares RGB32 conversions. It returns 0 when the sizes differ, which flags a bad result plainly. When the MSE is zero it returns 99, to avoid a log of infinity. After four quarter turns the size matches the original, so the comparison is direct.

ImageMagick may be installed as convert-im6.q16 or as convert. I look for both and skip with a message when neither is found, as the jpegtran benchmarks already do. The header comment changes to describe the new measurements. The file needs cmath, QFileInfo, and the two fixture headers. The build target probably has to link those fixture sources into bench_edits, so that is worth a look.